The wallet tab keeps one shared "current dialog wallet" field that the details view, transfer flows, swap, seed export and protection change all write and clear. Because of this, one flow can change or reset the wallet another flow is acting on. For example, leaving the seed dialog clears the wallet the details view uses. Each flow should track its own target wallet, so that a send, swap or secret export always acts on the wallet the user picked for it.

Today `dialog_wallet_id` on the wallet state is used by every dialog. `open_seed_export` sets it, the enter-password handler reads it to build `WalletExportSeed`, and Escape or leaving the seed view resets it. `open_wallet_details`, the transfer confirm handlers and `execute_tui_swap` also read and write the same slot, and the token-details drawing reads it too. So resetting it in one flow silently empties another flow's target. I am splitting it into per-flow owners: `details.wallet`, `transfer.wallet`, `secrets.wallet` (seed export and protection change), and `money.swap.wallet`. I prefer that to guarding the one field, because each flow already has its own sub-state.

In this file the seed flow moves to `secrets.wallet`, and the "No wallet selected" check uses it. `clear_wallet_temp_state` has to reset `secrets.wallet`. Opening a transfer from token details now has to copy `details.wallet` into `transfer.wallet` explicitly. The sidebar and palette entry points need the same care. Tests should show two things. Leaving the seed dialog keeps `details.wallet` as it was. A transfer that starts from details sends from that same wallet.